When starting a page with an insert position, the insert can be honored even when the update never listed the file's existing pages among its own, since the page count is taken separately from that listing. The position should only count when those pages really belong to the update; otherwise the page should be appended.

Today pdfw_begin_page calls the existing_page_ids hook purely for its side effect and ignores the result. It then asks existing_page_count separately and accepts insert_position when object_base > 0 and the position lies between 1 and the smaller of that count and doc->page_count. The count does not depend on whether the listing actually happened, so a layer can report pages the update does not own and still get a page placed before one of them. I want the listing itself to say how many pages it put into the update, and I want only that number to bound the position. Once that holds, the object_base check is probably redundant, because a layer with no existing file should list nothing and return 0. I still need to confirm that for every layer.

I keep the clamp to doc->page_count and the fallback to 0, which means append. The hook's signature has to change to return an int32_t count, and every layer implementation has to change with it. existing_page_count may become unused, which I still need to check. Tests should cover an update that lists its pages, where a valid position is honored. They should cover a layer that lists none and returns 0, where the page is appended. They should also cover a position of 0 or one past the clamped count, where the page is appended too.